When a trace file list is open, either the manage list or the recall list from the file menu, pressing one of the shifted menu keys should behave as it does from a plain page. The list should close, the key's own page should open, and the graph should be drawn whole again with the next sweep's trace. Today that does not reliably happen: the list can stay where the graph was, or the page reached is not the one the key opens normally. Users expect the menu keys to leave a file list the way they leave anything else.

The trace files program already has tests for the file manager. One checks that showing page 137 opens it and that closing it leaves nothing behind. Nothing yet checks what a menu key does while the manage or recall list is up. The list is a window laid over the graph. My guess is that the key handler that switches pages does not first close that window, so the list stays on top and the new page either does not take effect or draws under it. The fix belongs in the key handling. Whatever else is done, the test has to describe the outcome from outside.

I want the test to avoid hard-coding a page number for each key. So for each case I press the key from the plain page, record GetActiveFunction as the expected page, then open the list and press the same key again. That pins "the same page it shows from a plain page" without guessing at menu layout. Whether the list is open is read from GetFileManager being non-null, the same accessor the existing tests use. The cases cover both lists (shift+F6 then F5 for manage, F4 for recall): the manage list is followed by the file menu key itself or the frequency menu, and the recall list by the frequency menu or the marker menu. Re-pressing the file menu's own key is an edge case, since it could be treated as a no-op while the list is open.

For the graph, I rely on SingleSweepStopped to get a fresh finished sweep. Then I count TraceRows columns with a row of zero or more. I require more than nine-tenths of the columns to be drawn, which tolerates edge columns but catches a list-shaped hole. SCOPED_TRACE names each case, and the first assertion makes sure QuickSaved has files so the lists are not empty.